The cue probe tool carries its own copy of two pieces of bench plumbing. One is the monotonic clock. The other is the loop that records the default monitor in 1 ms reads and timestamps clicks that come after a long enough silence. Other bench tools need the same click detection and the same clock, so they can't measure against one another consistently while each keeps a private copy. The probe should report clicks exactly as it does now, but from one shared implementation.

Right now `now()` reads CLOCK_MONOTONIC through clock_gettime and turns it into seconds. `listen()` opens a pa_simple record stream on "@DEFAULT_MONITOR@" with a fragsize of one millisecond of frames. It reads kRate/1000 frames at a time and looks only at the left channel. A sample whose absolute value is over 16384 counts as a click if more than kRate/4 quiet frames came before it. The click's time is taken from when the read returned, minus the stream latency, minus how far that frame sits from the end of the chunk. If the monitor can't be opened, the probe exits with the pa_strerror text.

All of that is generic bench logic, not probe logic. I'm moving it behind a small shared header, MonitorClicks.h. `bench::monotonicNow()` takes the place of the clock body. `bench::listenForClicks(until, callback)` takes the place of the record loop. I'm going with a callback instead of returning a vector of times because the probe prints each click through `event("click", t)` while other events are printing on other threads. Keeping the output streaming keeps that interleaving in order.

The clicks have to be stamped on the same clock the probe uses for its own events, so the shared clock and the listener must agree. That's the reason `now()` becomes a thin wrapper and doesn't keep its own clock_gettime call. With the error path gone from this file, pulse/error.h is no longer needed here. The shared code has to keep the threshold, the quiet window, the latency correction and the exit when no monitor is found. I still need to check that the probe still uses kSpec elsewhere. A test should check that the probe's printed click times are unchanged against a known click schedule, with one event per click and none for loud frames that come before the quiet window is reached.